Case-insensitive name look-ups upper-case the whole name, so "Weiss" finds "Weiß" and "FIN" finds "ﬁn". When several stored names differ only in letter case, which one comes back depends on the order the folder lists them. Matching should compare letter by letter, and the choice should be stable.

Today the FolderIndex constructor fills byUpper_ with n.toUpper() mapped to n. Each later entry overwrites an earlier one, so the variant kept is whichever the listing happened to give last. find() still prefers the exact spelling when names_ holds it, but otherwise it returns that arbitrary variant. Whole-text upper case also turns one character into several (ß into SS), which joins names that are really different.

I will key the hash by a per-character case-folded form, nameKey, and keep the variant that takenBefore puts first in code-unit order. The index, scanFor and findFolder all need the same rule, or a kept index and a fresh scan would answer differently. So scanFor has to look at every entry rather than stop at the first match, and findNamed's check for "no other letter case" has to go through the same folding. The exact spelling still wins in find(). Tests should cover these cases: "Weiss" does not find "Weiß"; with "A.txt" and "a.txt" in a folder, asking for "a.TXT" gives "A.txt" whatever the listing order; and the index and scanFor return the same variant.